The RPC server bounds what each connection holds, but nothing bounds what all connections hold together. Many peers that send requests and never read replies can each fill their own budget, so memory grows with the number of connections. A peer that sends half a frame and then goes silent also keeps its connection and frame buffer for ever. I want a byte limit that can be shared across the connections of one or more servers, so that a peer reading its replies is still served. I also want a time limit on finishing a frame that has begun, while idle pooled connections stay open.

Today each connection pauses reading once its own load passes its budget. That load is tx_bytes plus inflight_bytes, with each request counted at least at the server's request charge. Nothing adds those loads up across connections. Sixteen hogs with twenty parked 256 KiB requests each would come to 80 MiB. A half-sent header or body has no deadline at all, so the partial frame's buffer stays allocated until the peer leaves.

I'll add a refcounted, atomic budget object that servers can share. A service with several loops then passes one object to all of them, and the registry server can use it to cap parked watches. A connection that holds anything stops being read while the shared total is over the limit, and it resumes once the total falls under three quarters of the limit or its own share drains. The hysteresis keeps it from flapping. A connection that holds nothing is still read one frame at a time. A hard cut for everyone would starve an innocent reader. The cost is a bound of the limit plus about one request and its reply per connection, and the header comment should say so. Servers and connections each hold a reference, so the creator can drop its own with kiv_rpc_budget_put at any time. A connection keeps its budget even if the server's is set later, which is why set_budget must come before any connection exists.

The frame timeout defaults to 120 s, and 0 turns it off. Its clock restarts with each whole frame and on resume, and idle time between frames never counts. Tests should check that the peak stays within limit plus slack with many hogs while a reader gets echoes. They should also check that a cut-short header or body closes the connection, and that an idle peer stays connected.